The save-failure tests that run under a file-size or open-file limit have a problem: they inspect the error while the limit is still in force, and under a resource limit even the sanitizers' type checks may fail. Each of these test files also carries its own copy of the same error-capturing helper. The tests should check the error text only after the limit is lifted, using one shared helper.

Today each test file keeps a private ErrorOf in an anonymous namespace. It runs the operation, catches ERegistryException and turns it into a string right there, falling back to "<no error>". In the full-disk and no-file tests the call sits inside the scope of a TFileSizeLimit or TOpenFileLimit. That means the catch-clause type match and building the std::string both happen while the limit holds. The helper comment I'm adding notes that the sanitizers' type checks may fail under such a limit, so the test could trip over its own checking rather than the code under test.

I'll split the work in the shared test header. One helper only catches, with catch (...), and keeps std::current_exception. A second, ErrorText, rethrows later and matches ERegistryException, giving "<another exception>" for anything else and "<no error>" for null. The tests hold a std::exception_ptr inside the limit scope and call ErrorText after it closes. A single ErrorOf built from the two stays in the header for calls that don't run under a limit, and the local copies go away. The expected messages stay the same: "Failed to set data for 'Table'" and "Failed to create key Options". The header needs RegErrors.h, <exception> and <string>.